In the overwrite question window, pressing Enter while はい has the focus answers キャンセル, because the window's Default button takes Enter from every control. Enter should press the button that has the focus, as a window's buttons normally do. An open drop-down list should keep Enter and Escape for itself rather than pressing the window's Default or Cancel button.

Right now ButtonView enables a window-wide Enter shortcut for a Default button and an Escape shortcut for a Cancel button. Enter therefore presses the Default button from anywhere in the window, even while another command button has the focus. The overwrite question test pins exactly that: Enter sent to はい gives Dialog_Answer 2, the キャンセル answer. I would rather keep the window-level shortcuts than give each button its own key handling, because a Cancel button that is never shown still has to close its window on Escape, and Qt gives a hidden widget no shortcut.

So the focused button needs to claim Enter itself. I plan an event filter on the button's widget. It accepts the shortcut override for Enter so the window's Default shortcut never fires, then presses the button on the KeyPress that follows. A shared helper that recognises Enter (main or keypad) and Escape without modifiers keeps this consistent. The same reasoning applies to an open drop-down list, which should take both keys; that needs its own look. In this test, Enter on はい should now give Dialog_Answer 1 and still unload the question. I am renaming the test and its header comment to match. The wired-events tests should cover which control takes each key in each case.